When a restore finishes and lets the district file go, another desk can get in at that moment. A posting that was waiting for the restore is a typical case, and it may hold the file a little longer than this desk waits for a lock. The restore should then still end as done. The file should be open again at this desk, showing the back-up's data plus that other desk's change, and neither side's work should be lost. Today this case does not seem to be covered, so a brief overlap can probably leave the restore unfinished at this desk.

After the restore writes the back-up's data, it reopens the file at this desk. The reopen goes through the "reopening" step that the file fault hook can intercept. It appears to try once, bounded by the connection's busy timeout. An existing test already covers a desk that gets in just after the restore and keeps its change. The gap is a desk whose exclusive hold outlasts that single wait. Then the reopen probably gives up, and the restore is not reported as Restored, although nothing is actually wrong.

I want the reopen tried again once the first wait runs out, so it waits one more time. I do not want to raise or ignore the configured busy timeout. setBusyTimeout is what the user chose for ordinary lock waits, and an unbounded loop could hang a restore behind a stuck desk. A single extra wait keeps the total bounded at about twice the setting. That is enough for the common case of a posting that was queued behind the restore. The other desk's committed row has to survive, because it was written onto the restored data, so the reopen must not redo or wipe anything. The code around the retry still needs a look. The reported kind and message should stay as they are for a hold that outlasts both waits.

The test sets the busy timeout to 400 ms. At the "reopening" step it starts a thread that opens the file with its own long timeout, begins an exclusive transaction, inserts a comment, and holds the lock for one and a half times the wait before committing. The hook returns only once the lock is held. The test then checks four things: the other desk's commit succeeds, the result kind is Restored, gConnection is open, and the comments equal the backed-up ones plus "the other desk".